The report window shows each entry of a transfer report one after another, with nothing to say which table or step each block belongs to. When a backup or restore covers several tables, the report is hard to read. Each entry should be headed by its own title, on its own line, just before it. A report with no titles should still read as it does today.

Right now ReportText joins each entry of the list with a trailing "\r\n" and then does its later processing on the joined text. Execute passes the list straight through to it. There is nowhere to carry a heading per entry, so callers cannot label the blocks. I will add a second list, titles, to both ReportText and Execute. For index i, if a title exists at i, it goes on its own line, ending in "\r\n", before the entry. I pair them by index instead of asking callers to build one pre-labelled list. That keeps the CRLF treatment the same for both, and a missing titles list falls back cleanly to today's output, as do the entries past the end of a short one. The existing reportTextEndsEveryEntryWithCrLf test calls ReportText with one argument, so titles probably needs a default of an empty list in the header. The callers of Execute also need a look.

While I'm here, the dialog's hand-written centring on the primary screen is duplicated in the main window and the message box. I'll replace it with the shared CentreOnScreen helper and drop the QGuiApplication and QScreen includes. Tests should pin down several cases: an empty report, a title before an entry whose text holds bare newlines, an empty entry that still gets its title, and no titles giving the old output. A window test should check that the shown text puts each entry after its title.